When a link leads to something the web view cannot display, such as a file of an unsupported type, the response is silently dropped and only a warning is logged. Users click and nothing happens. Such responses should get WebKit's normal treatment instead of being blocked.

Right now on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE on its own. It asks webkit_response_policy_decision_is_mime_type_supported and, if the answer is no, logs "not showing …: the view cannot display it", calls webkit_policy_decision_ignore and returns TRUE. The comment says the goal is that nothing gets downloaded behind the user's back. The cost is that every unsupported response dies quietly. Returning FALSE for supported types already leaves those to WebKit. The simplest fix is to return FALSE for every response decision, so WebKit's default applies to unsupported types too. That probably means a download. I prefer this to writing our own download or use path here, because reproducing that logic in the policy callback would be worse.

The earlier branch that ignores some decisions and the navigation-action handling below stay as they are. I still need to check whether anything else in the project handles downloads, or expected the old ignore, since WebKit may now start transfers that nothing listens for. A test should pin down two things: a response with an unsupported MIME type is no longer ignored, and supported responses still display.